The test sources and command sources have drifted from the project's formatting rules. Some lines run well past the column limit, argument lists break in different styles from file to file, includes are out of order, and long test-table entries are cramped onto one or two lines. This makes the files harder to read and review, and a formatter run over the tree would produce a large unrelated diff. I want the affected files, including the command router tests, brought into the formatter's canonical layout. Behaviour, test cases and expected messages must stay exactly as they are.

In the command router test, the `call` helper builds an `Invocation` inline inside the `command_router` condition. It carries a lambda that fulfils a shared promise, and the arguments wrap so that `state` and `runtime` hang on a continuation line. The `ArgumentErrors` table is a list of braced triples: command name, JSON payload, expected error text. Many entries fit the whole triple on one line, or split only after the payload, and several of those lines are far longer than the neighbouring code. None of this is wrong at runtime. It is just not what the formatter emits.

The other touched files show the same drift: function signatures broken at different points, one-line function bodies written over three lines, an includes block that is not alphabetical (`http/app_state.h` sits before `assets/...` and `bridge/...`), a nested ternary in an odd layout, and trailing comments that do not line up. The tidiest fix is to run the project's configured formatter over every affected file at once. Hand-tuning each spot would only drift again.

For the braced test tables, the formatter's rule seems to be this: if an entry fits on one line it stays there, and if it does not, each element goes on its own line. The name, the payload and the expected string each get their own line. That is why the short `fetch_url` cases stay single-line while most of the longer `fetch_range`, `download_and_save` and `save_file` cases break into three lines. I accept that layout rather than trying to pack two elements per line. Fighting the tool with clang-format-off regions, or with trailing-comma tricks, would add noise for no real gain. The `command_router` call follows the same logic. The whole `Invocation{...}` goes on one continuation line, and `state, runtime` follow it.

The main risk is accidental edits inside string literals. The expected messages contain escaped quotes and backticks, such as `invalid type: string \"abc\", expected a sequence`, and these must stay byte-for-byte identical. The `SCOPED_TRACE(c.payload.dump())` output depends on the payload contents, not on source layout, so reflowing the payloads is harmless. The comment in the middle of the case list ("Past decoding: the command's own texts, no request made.") has to stay between the same entries. In other files, moving includes is fine as long as no header relies on being included in a particular order; that probably holds, but I still need to confirm it builds.

The same pass covers the other sources that share the drift: the `download_and_save` and `fetch_url` definitions, the bridge server tests, the download-and-save tests, and the dialog stub's include block. I won't touch any logic, signature or test value while doing it. If the formatter would also reflow files outside this set, I will check whether to include them now or leave them for a separate pass, so this stays reviewable.

No new test is needed, since nothing changes behaviour. The existing suites must still build and pass with the same cases. In particular, every `ArgumentErrors` entry must keep its exact expected text and its position in the table. A formatter dry run over these files should then report no differences, and that is what guards against the drift coming back.